When the certificate store fails to write a file, the error text depends on whether the store forces its writes to disk. Copies that are written unforced report "cannot write <path>: <reason>", while forced writes report something else. Both cases should fail with the same code and the same message shape, so users and log readers see one consistent failure no matter how the store is set up.

Today two near-identical helpers exist. `writeWhole` calls `writeFileWhole(path, bytes)` without a message format, so it probably uses whatever wording that function defaults to. `writeCopy` calls `writeFileWholeUnforced` with the explicit "cannot write %1: %2" format. Both then call `setLastError(kErrAccessDenied, path)` and return an `Error` carrying the underlying text. `CertStore::writeLocked` picks one of them through `m_forcedWrites`. So the only real differences are whether the write is forced and the failure wording. That second difference is the bug.

I could just pass the format to `writeFileWhole` inside `writeWhole` and keep both helpers. But then the two copies would stay and could drift apart again. Instead I fold them into one `writeWhole` that takes a `forced` flag, defaulting to true, and builds the message once for both branches. The default means other callers of `writeWhole` keep forced writes and change only in their message text. Any remaining callers of `writeCopy` elsewhere in the file need a look and must pass `false`. `writeLocked` becomes `writeWhole(file, der, m_forcedWrites)`. A test should make a write fail with forcing on and with it off, and check that both give `kErrAccessDenied`, set the last error to the path, and carry the same "cannot write <path>: ..." text.